`--port` should open the unit's device whatever path it is given. Today a path longer than a lock-file name can be works when it is a link to the device, because the device's real path is short. It fails when the device's real path is itself that long and the program must fall back to a short link of its own. That happens, for example, when running as root or outside a login session with no runtime folder. The device should open in that case too, and the tests should cover a device that really lives at such a long path.

In `portWhateverTheNumber`, the long-path row makes a 600-character symlink to `unit.device`. `shortNameFor` resolves it to a real path no longer than `kLongestName` and returns that. So the branch that makes a `tessaro-port-` link named by a SHA-256 hash never runs under test. That branch currently takes its folder from `QStandardPaths::RuntimeLocation`, which probably gives nothing usable in sessions without `XDG_RUNTIME_DIR`. In that case it returns the device unchanged and the open fails on the over-long lock name. It also keeps an existing link whose `symLinkTarget()` already matches the real path.

To get a device whose real path is long, I'll add a `bound` column and a row "a device 600 characters long". That row writes an empty file at the long path and bind-mounts the pty device over it with `MS_BIND`, which needs `<sys/mount.h>`. A symlink can't do this, because it resolves straight back to the short path. Binding needs root, so when `mount` fails I `QSKIP` rather than fail. A `qScopeGuard` unmounts afterwards so the temporary tree can be removed. I still need to check that `QScopeGuard` is already available in the test. The existing rows get `false` and keep making links.

On the program side, I'll read `XDG_RUNTIME_DIR` directly. When it is empty or not a directory, I'll use `QDir::tempPath()` instead, so root runs still get a short name. I'll also remove and recreate the link on every open instead of trusting an existing one with the right target, so a name someone else holds is never used. The `QStandardPaths` include then goes away. The checks stay the same: the whole link must be no longer than `kLongestName`, and if the link can't be made the device path is returned unchanged. The test must pin that, for a long real path, `read 5` exits 0 and prints "5    ->4\n".